When a damaged speakers file has a brother stored in a record whose number differs from his key, adding a new brother can reuse that key. The new brother is given a free record whose number equals an existing brother's key, so two brothers end up sharing one key. Adding a speaker should never produce a duplicate key.

At the moment, NextFreeRecord marks a record as used only when some entry's recordNumber points to it. It then returns the lowest unmarked number from 1 up. A new brother's key probably comes from the record number he is given, as the existing test adding "Yeni Birader" suggests. So in a file where record 4 holds key 3, record 3 counts as free and is handed out, and the new brother takes key 3 as well. I could try to repair the file on open or renumber the odd brother, but that changes data the user never touched. It is simpler to mark each entry's key in the same used vector too, with the same bounds check against used.size().

The test builds records 1 and 2 as normal and leaves record 3 zeroed. It puts key 3 in record 4, then checks that key 3 resolves to record 4 and that the next add gets 5 rather than 3. A key larger than recordCount is skipped by the bounds check, which is harmless.